When an image operation refuses its inputs, it returns without doing anything and without saying why. That can be a missing image, a zero width, rows too short for their pixels, or a fit that leaves nothing to draw. Callers, and the harness that wraps them, can only guess. Each refusal should leave a readable reason, kept per calling thread, that names the argument and what is wrong with it. The next call that runs should clear it.

Today each public operation (Premultiply, GetAlpha, Clear, CopyTexture and the rest) checks IsValid on its operands and quietly returns. The harness's Apply is left to explain failures after the fact. Its Unexplained helper asks the worker for GL_MAX_RECTANGLE_TEXTURE_SIZE and blames an oversized source, or else says "the library stopped with an OpenGL error and gave no reason". That is a guess made far from where the check failed. I want the library to record the reason where it refuses, for the thread that called. The checks then move out of the worker bodies, which become the OnWorker variants, into a shared prologue on the public entry points, probably common/Prologue.h. The reason is read through LastOperationReason from common/Reason.h. Apply captures it inside the job, because the reason belongs to the thread that ran the call, and the guessing helpers go away.

The test should pin down the exact wording for each case. A zero-width destination gives "destination image: width 0". A null source gives "source image: missing". A mask whose rows are 3 bytes gets the rows-versus-pixels message. FitInto of a 4000 x 1 source into 100 x 100 reports that it leaves 100 x 0 pixels. A valid Premultiply afterwards must leave an empty reason. In the bad-input harness, a refusal's reason should end in ": " plus WhyInvalid of the refused operand. Elsewhere, the context-failure path should report "OpenGL context failure." both as the error message and as the reason on every thread.